The GPU terminal view rebuilds every visible row from scratch on every frame, even when nothing on a line has changed. It also has no way to draw the cursor on top of the rows, including the character under a block cursor. Redraws should reuse rows whose lines are unchanged and draw the cursor over the frame. We also want to be able to see how many rows each frame actually rebuilt.

Right now the frame builder hands the renderer a plain FrameDrawData. The draw loop encodes that and nothing else, and every build lays out every row again. I want the result of a build to carry the cursor as well. So I'm adding a DrawData that wraps the frame's lists and adds cursor colour vertices, plus glyph vertices for the grayscale atlas and the colour atlas. The renderer then encodes the frame first and the cursor after it. I'm keeping the cursor apart from the per-row lists rather than merging it into a row, because a row that gets cached should not change just because the cursor moved. For caching, each entry records the line's serial and generation along with the row's lists. A build can then skip lines that are unchanged.

Several other pieces have to change along with this. FrameBuilder and buildDrawData need to return DrawData. setFrame wraps a fixed frame with empty cursor lists. The rebuild loop has to clear the row cache whenever an atlas changed, because cached rows hold stale texture coordinates. I also need a helper that appends a row to the frame, a map type for virtual Kitty placements that placeholder cells look up, and build statistics. Tests should check that unchanged rows are counted as reused, that dirty or changed lines are rebuilt, and that an atlas change empties the cache.